A large JPEG cover, such as a 3000 x 3000 progressive one, is refused because decoding it at full size goes over the decoder's byte bound. This happens even though the frontend only wants it shown at a small size, such as 32 x 32. The limits passed to the image decoder should be able to say what size the picture is wanted at. A JPEG should then be decoded at 1/2, 1/4 or 1/8 scale, whichever is the smallest that still covers that size. This keeps big album art within memory limits and lets it show up instead of being rejected.

Today image::Decode checks image::Limits::MaxBytes against what the whole picture needs, and for a progressive JPEG that means every coefficient of the full picture as well as its pixels. A 3000 x 3000 4:2:0 cover comes to about 63 MB, so with 48 MiB it fails with "jpeg: picture of 3000 x 3000 pixels needs more than 50331648 bytes to decode". Yet a cover target only asks for something like 32 x 32. JPEG decoding can scale by 1/2, 1/4 or 1/8 directly, so the smaller picture is cheap to get. Scaling down after a full decode would not help, because the bound trips before any pixels exist.

I am adding a Fit point to Limits, zero by default meaning the picture's own size. When the picture is wanted whole (Keep left as it is), the decoder picks the smallest of 1/8, 1/4, 1/2 or 1 whose size still covers Fit on both sides. Full and the returned picture are then given in those scaled pixels, and the byte estimate has to be made for the chosen scale so that the scaled cover passes 48 MiB. When Keep asks for a part, Fit is ignored and Full stays 3000 x 3000, because a rectangle in full-size coordinates has no clean meaning at another scale. The cover worker probably needs to pass its target's size as Fit; that still needs a look.

The test should pin down the choice of scale at each step. A Fit of 240 gives 375 (1/8). A Fit of 400 x 300 gives 750, since 1/8 would be narrower than 400 and so does not cover it. A Fit of 1000 gives 1500. A Fit of 2000 x 10 gives the whole 3000, because the width alone rules out every reduction. The picture's bounds should equal Full, and its middle pixel should stay near the constant grey of 200. The 48 MiB refusal should remain for a whole decode with no Fit, the scaled decode should succeed under the same bound, and with Keep set Full should stay unscaled.